When saving a financial indicator summary ends with no clear answer, for example a dropped connection after the request went out, the form stays open. Pressing save again can create the summary twice. In that case the window should close so its opener shows what the service actually holds.

Today `gotResponseSlot` wraps the reply in a `CheckedReply` with `SaveRespChecker`, and on anything that is not `ok()` it simply returns. The form stays open with what was typed, so the user can press save again. That is right for a real refusal, which the existing comment describes. It is wrong when the service may already have stored the summary. A second POST from `createSummary` could then produce a duplicate, and a second PUT could overwrite whatever the service holds. The fix is to check `outcomeUnknown()` first and close the form. The early return on `!ok()` still keeps refusals open. After closing, the opener is meant to read back, judging by the comment the same change puts on sibling forms.

I don't retry automatically the way the detail-template forms do with their resend callback. Repeating a POST whose outcome is unknown is exactly what risks the duplicate. I also switch both send calls from the string `SLOT(...)` to `&FinaIndicSummaryAddForm::gotResponseSlot`, matching the company, statement and indicator-detail forms. That probably relies on a typed overload of the send helpers, which still needs a look.

A test should feed an unknown-outcome reply and check that the form closes without sending again. It should also check that a refused save leaves the form open with its input.